When frame data is cut from an MP3, the last 128 bytes are always dropped as if they were an ID3v1 tag. Files with no such tag lose real audio at the end, and files shorter than 128 bytes yield nothing. Only a real ID3v1 tag should be stripped. A frame that is cut short by the end of the data should be left out, not kept as a fragment.

Today frame_range takes only the file size and the first-frame position, so it can do no more than subtract a fixed 128 bytes. That is why frame_data("short", 1) returns an empty string, and why a 300-byte body followed by 128 arbitrary bytes loses those bytes. To tell a real tag from audio, the range has to look at the file contents. So frame_range will take the file itself, and the callers in check_sound_length and make_final_swf change with it. The error message there can no longer speak of "the last 128 bytes". It should name the ID3v1 tag, because an empty range now means the first sync lies inside that tag. I prefer recognising the tag to keeping the fixed cut, which the old size-only signature would have pushed me towards.

The tests should use a real tag from fixtures::id3v1_tag(), and the cuts from offsets 5, 0, 304 and 305 should stay as they are. A tail that only looks similar ("tag" plus 125 bytes) must be kept whole. A short input must come back unchanged. The frame walk also changes. A frame whose declared length runs past the end is dropped, so two.substr(0, 600) gives only {417}. A truncated first frame gives no frames at all. The last complete frame still absorbs one trailing byte.